Grey and colour pages come out wrong when white-edge cropping is on. A page with a light grey background keeps its whole margin, because the crop looks for white before the page has been turned to black and white. Colour pages should also be made grey before any of this. The fixed threshold should keep its documented meaning: only the low byte of the threshold setting counts, and levels above it print white. Cropping should act on the page as it will actually print, so margins that binarise to white are trimmed.

AdjustImage prepares a page for printing: it crops white edges, mirrors, inverts and scales. With a grey or colour input, the crop probably runs before binarisation. It then tests raw pixel values against pure white, so a light grey margin of level 200 counts as content and nothing is trimmed. A 24-bit page is probably not reduced to grey before the crop either, so the crop cannot tell that a pure red block is ink. I still need to check exactly where the crop and the threshold steps sit in AdjustImage. The fix I want is one order: colour to grey, then threshold, then crop.

I prefer moving binarisation earlier over teaching the crop about grey levels. Giving the crop its own notion of "white enough" would create a second threshold that could disagree with iThreValue. If the crop only ever sees the 1-bit page, what it trims always matches what prints. While reordering, I want the threshold rule stated precisely. Only the low byte of iThreValue is used, and a pixel is ink when its level is at or below that byte. So 175 and 0x1AF both give ink for levels 0..175, while 256 and 0 both leave only level 0 as ink. If the current code compares against the whole int, a value of 256 would blacken everything, and that needs a mask.

The tests need to pin down both parts. For the threshold, I run a one-row ramp 0..255 through iGrayMethod 0 with several iThreValue settings. These include the low-byte wrap cases and 255, where the whole row is ink. For the order, I use a 12 by 6 24-bit page in grey 200 with a red block at rows 2..3 and columns 3..5. With top and left cropping set to -1, the result should be a 9 by 4 page with the block in the top-left corner. That can only happen if the page was made grey, binarised and then cropped.